The tests refer to characters, sources and drive types by bare integers such as 2 for Drum, 1 for Opto and 3 for VCA. Sometimes a trailing comment explains the number, and some test files define their own private enums for these. A reader cannot tell what a test means without looking up the choice lists. If the order of a list ever changes, the tests would silently point at the wrong choice. The tests should use the project's shared names for these choices, and something should check that those names still match the parameter choice lists.

In this test file the kick target is read with profileFor (2, 0) and a comment saying 4.5 dB. The "unavailable" test expects autoCharacter to be 0 and effectiveCharacter() to be 3. The detached-view test flips between 1 and 3. The undo test clicks character 0.0f. The host-thread case sets source to 1.0f. Each of these numbers only means something if you already know that 2 is Drum, 0 is AUTO, 1 is OPTO, 3 is VCA and 1 is Vocal. Another test file hides the same knowledge in anonymous enums (AUTO, OPTO, FET, VCA; UNIVERSAL, VOCAL, DRUM and so on; TUBE, TRANSFORMER, TAPE, FETDRIVE), so the mapping now lives in several places.

I'll use the vx9 constants instead: kSourceDrum, kSourceVocal, kCharacterAuto, kCharacterOpto and kCharacterVca. Parameter writes take floats, so the value passed to host.set needs an explicit cast to float. The detached-view test keeps its logic and only swaps the literals for names. Wherever a test compares against the int read from state or from the processor, the constant can be compared directly. I'm changing only the literals that stand for choices. Nuance indices and numeric values like ratio 7.0f stay as they are, since those aren't enum-like. In the other test files the private enums can become using-declarations of the shared constants, and the learn-flow cases and HostWithSource constructors can use the names too.

A rename alone proves nothing if the constants drift away from the UI lists. So a parameters test should index characterChoices, driveTypeChoices and sourceChoices with each named constant and expect the display string: "AUTO", "VCA", "TUBE", "Drum", "MIX" and the rest. It should also check the list sizes: the character list has kCharacterVca + 1 entries, and the drive and source lists match kDriveTypes and kSources. That pins both the order and the count.